When discovery runs under the window host, a method like GetIPList blocks the calling thread for the whole network sweep. With many destinations this can take a long time, and the user gets no progress display and no way to stop it. The window host should be able to run the sweep in the background, show progress with a Cancel button, and stop early on request, keeping the answers already received. The method must still look synchronous to its caller. Any failures should be reported on the caller's thread, never from a worker.

Today DetectDevices calls RunDiscovery directly with list_, options_ and the errors_ sink, so the whole sweep runs on the caller's thread. I want the manager to accept an optional runner: a function that takes the discovery work, runs it wherever it likes, and returns only when the work has ended. The work gets an atomic cancel flag and should finish soon after that flag is set. When no runner is set, the current path stays exactly as it is, so a console host is unaffected. The manager also needs a place to hold dialog settings, which I am adding alongside this.

When a runner is present, I copy options_ and point its cancel at the flag the runner passes in. The flag can only live for the length of that one call, so options_ itself must not hold a pointer to it. Errors are the tricky part. The errors_ sink may touch UI, and a worker thread must not call it. So inside the work I hand RunDiscovery a sink that only collects failures into a vector. After the runner returns, I replay them through errors_ on the caller's thread. The bound note is still reported afterwards, and only when the run was not cancelled.

The test should run the runner on a real std::thread and set cancel from the calling thread after the responder has seen two requests. It should then check several things. GetIPList returns only after the worker has ended. LastRun is marked cancelled after a single sweep. Fewer than the forty requests were sent. The three loopback addresses that answered before the cancel are in the result. Every error-sink call happened on the test thread.